Reading line by line from a ByteQueue costs more than it should. Each line asks SplitsCrlf, and today that check looks at the line-mode flag, the terminator length and both terminator bytes every time. Each line also goes through ReadRecord, which is an out-of-line call. For readers that pull many short lines, this per-line overhead adds up. Please make the per-line path cheaper. SplitsCrlf and ReadRecord must give exactly the same answers as now, whatever sequence of framing changes led to the current state.

Right now SplitsCrlf works its answer out from scratch on every call. It checks lineMode_, checks that terminatorLength_ is 2, and compares terminator_[0] and terminator_[1] against CR and LF. GetLine asks this for every line, yet the answer can only change when the terminator or the line mode changes, and that happens rarely. ReadRecord sits out of line in the source file, and it has two identical branches that each set *n to 0 and return ReadAvailable: one for takeAll_ and one for a null terminator_.

I want to cache the answer in a one-byte member. SplitsCrlf then just reads it, and one helper recomputes it from the same condition. The risk is that the cache goes stale, so every place that changes framing has to refresh it. SetTerminator clears it right away, so it stays 0 on an empty terminator or a failed allocation, and recomputes after a successful copy. ChangeLineMode sets lineMode_ before it calls SetTerminator, so that call already sees the new mode. CopyFramingFrom is different: it assigns lineMode_ after SetTerminator, so it needs a second refresh. Release has to clear the cache as well. I still need to check for anything else that writes lineMode_ or terminator_ directly, such as constructors, moves or swaps.

I am moving ReadRecord inline into the header and folding the two identical branches into one. Its behaviour stays the same. Tests should cover several cases: SplitsCrlf is true after ChangeLineMode(1) and false after ChangeLineMode(0). It is false when line mode is on but the terminator is something other than CR LF. It is false after Release. CopyFramingFrom carries the answer across. A SetTerminator that hits an injected allocation fault leaves it false.